When a tape is decoded with the Surfaces measuring method, a block whose checksum fails is simply kept as bad. A wave read on the wrong side of the trigger level, or a short wave weakened below the ignore level, can be enough to make it fail. Such blocks should be retried with nearby levels and recovered where possible. Level choosing should stay unaffected.

Today the decode inputs in this header carry the mode, the trigger level, the threshold, an optional selection and the family. Convert decodes every block with the one bit rule built from those levels. Under Surfaces, a block that fails its checksum often has just a few waves misread near the trigger or ignore level. So I want an opt-in flag on the decode inputs, defaulting to false, plus a declared helper that gives the ordered list of (trigger, ignore) pairs to retry. The order is the trigger a tenth lower, then a tenth higher, then the ignore level halved, then 0. The first pair that makes the checksum hold wins. I expose the helper in the header so tests can check its output directly and do not need a whole decode.

For edge cases, a small trigger gives a tenth of 0, and an ignore level of 0 makes the halved and zero tries identical. Any pair that equals the original levels or repeats an earlier one has to be dropped, so no try is decoded twice. The level chooser must turn repair off, because candidate levels are judged by what they decode on their own. The CLI and GUI switch repair on. The decode request probably needs a field that carries these extra bit rules. Tests should pin down the order, the deduplication, and that nothing is retried outside Surfaces.